The redraw test for an idle page that receives several inputs at once can pass even when the clicks never reach the page. It checks that the page comes to rest, that the button is not held and that ImGui has no input left queued. None of that proves the four posted mouse messages each caused a frame. The test should fail when the page draws too little for those clicks.

Today the input thread moves the cursor to an empty corner of the page and waits for it to rest. It then posts two down/up click pairs and waits for the page to rest again. The main assertions are that it rested, that `held` ends false and that `queued` is 0. All of these could still hold if the messages were dropped, or all folded into one frame, because an untouched page also has no held button and an empty queue. So the test cannot tell "took every input" apart from "took none".

I plan to record `frames` just before posting the clicks and subtract that from `frames` once `WaitUntilResting` returns. I will keep the difference in a variable the thread writes and the main thread checks after `CloseWindow`, next to the existing assertions. I compare with at least 4, one per message, rather than an exact count. The page may draw extra frames while settling, and requiring an exact number would make the test brittle. I use EXPECT rather than ASSERT so the held and queued checks still report. The count is taken before the wake-up frame added through `look_at`, so that frame does not inflate it.